The download tests repeat the same block of code to check which files get handed to xdg-open: wait for calls, filter them, compare. Each test should be able to state what it expects opened in a single readable line. That would keep the tests consistent and make them less fragile.

Today the cancelled-dialog test and a shared failure check both call tools.WaitForCalls(2), keep the calls whose first element is "xdg-open", and compare whole calls against {"xdg-open", path}. The 2 hides a fact: the connectivity check's ping is always the first call, so this really means one opened file. Also, call.front() on an empty call would misbehave. I'll add a protected helper, OpenedFiles(expected), to the test fixture, next to PathOf. It waits for expected + 1 calls and returns just the paths from calls that have exactly two elements and begin with xdg-open.

Returning paths instead of calls lets each assertion compare against a vector of strings, with its explanation in the streamed message. I keep the count explicit so each test still says how many opens it waits for. The assertions should pin down that the saved file, by its absolute PathOf path, is the only thing opened. Other copies of this pattern probably exist in other test files and still need a look.